In the terminal front end, the installer takes whatever path is typed for the disc image without checking it. A wrong or unusable file only shows up later, after the other questions. The folder question also ignores the window front end's proposal and its rule for folders that already hold other files, so the two front ends can install into different places. The text installer should reject a bad image right away, say what is wrong, and ask again. It should then choose the install folder the same way the window does.

Today `chooseFrontEnd` and the disc-image fallback in `runStartup` both call `askDiscImageText`, which only reads a typed path. Nothing checks the file until much later. I'm switching both call sites to `askUsableDiscImageText(options.skipVerify)`. It probes the file, refuses anything the launcher can't install from, prints the reason and asks again. It returns empty only on an empty answer or end of input, so the existing `NO_DISC_IMAGE` exit still covers that case. Passing `skipVerify` through keeps the probe consistent with what the user asked for on the command line. Repair needs the same switch.

For the folder, the text path proposes `defaultInstallFolder()` and uses the answer as typed, while the window probably proposes from `proposedInstallFolder` and moves the game into a subfolder via `installFolderFor` when the chosen folder holds other files. I'll reuse both rather than copy that rule here. If the proposal comes back empty, I fall back to the default. When `installFolderFor` changes the answer, I print the resulting folder with `quotedPath` so the user isn't surprised, which needs base/text.h. Tests should pin down three things: a bad image path is re-asked rather than accepted, an empty answer still ends with `NO_DISC_IMAGE`, and a non-empty folder answer is redirected and announced.